In a dark colour scheme, the icon buttons in the Replace window (the ones that upper-case the first letter of each cell or of each word) are hard or impossible to see. Their pictures are drawn in black on a transparent background, so on a dark button they vanish. They should show up in the button's own text colour whenever the scheme is dark, just as the button labels do.

Today CQtDialog::MakeButton uses ResourceIcon(c.text) for an icon-style control, if a resource file exists for that name. If none exists, it falls back to ButtonIcon, which it draws four pixels short of the button's smaller side, and never under 8. The resource pictures are black strokes on transparency, so they assume a light button. When the palette's Button colour is dark, the strokes nearly disappear. The fallback pictures probably already follow the palette, but that still needs a look. So the fix belongs on the resource path only.

I'll recolour the resource icon rather than ship a second set of light images, because that works for any scheme. The test of "dark" compares ButtonText lightness against Button lightness. If the text is not lighter, the icon is returned untouched, and so is a null icon, which keeps the fallback working. To recolour, I render the icon at its first available size, or 32×32 if it has none. I convert that to premultiplied ARGB and fill it with the text colour using SourceIn, which keeps the alpha shape and swaps the colour. I pass button->palette() so the check follows the palette the button actually gets. A test should switch the application to a dark palette, open Replace, and check that the fully opaque pixels of both capitalize buttons' icons are light. Afterwards it should restore the old palette.